Loading a logo with a transparent background does not give a usable banner. Only opaque pictures seem to be handled: they take their corner colour. For a transparent logo that corner is empty, so the banner colour is probably arbitrary. Transparent logos should open on a white banner with their empty areas shown as white. The logo's own white parts must stay distinct from that banner.

The window's loading path fits an opaque picture and takes its corner colour. The existing 468x60 test pins this: point (1,1) and the shown picture both carry rgb(10, 20, 30). A PNG with an alpha channel breaks that rule, because its corner pixel is fully transparent. Reading it as a colour probably yields black or whatever the channels happen to hold, not what the user sees. I want transparency to mean "white banner". The banner colour, the colour label's palette and every transparent pixel of picSource should all become core::kWhite. Opaque coloured pixels such as the blue rgb(20, 40, 200) must pass through untouched.

The subtle case is a logo that itself contains pure white. If I only composite onto white, that white merges with the banner. Anything that later treats the banner colour as background would then eat into the logo. So the logo's own opaque white should be nudged to rgb(255, 255, 254), which stays visually identical but distinct. The test builds a 40x10 ARGB image in code with a transparent field, a blue block and a white block, saves it as PNG, and loads it. It then checks that no message is logged, the banner colour, the label palette, a corner pixel, one pixel in each block, and the nudged white. The test file needs QImage included.